The start-up benchmark stops timing once the main window's constructor returns. The real program then shows the window, and that work is never counted. The wall time, CPU time and longest GUI span should cover the start-up through the main window shown, so they match what a user waits for.

Today startUp builds TMainFrm inside a scope. As soon as the constructor returns, meaning the final phase has closed the progress dialog, it reads the wall clock, the CPU seconds and span.takeLongestMs(). The program itself goes on to show the main window after construction. Showing a large window can cost real time and can stall the GUI thread: first layout, polish and painting. So the measured start-up ends early and the longest GUI span misses that stall. The fix is to call frm.show() before taking the three measurements. That way show() falls inside the start-up figures rather than going uncounted.

There is an edge case: if the frame terminated during construction, the program would not show it. So I guard the call with !frm.terminated(). The header comment describing the span has to say "main window shown" instead of "construction's end". A check should confirm that the start-up span and wall time include show(), and that a terminated frame is never shown.